The routine that creates or moves an entry into a directory has grown into one long function. It allocates a new object's header page, links that header to the directory, writes the entry, sets up the in-memory object, names it, copies the directory's compression settings and touches the parent, all inline. The move path and the create path are interleaved through it, which makes it hard to read and risky to change. I want it split into clearly named steps, each easy to review on its own, with exactly the same results, order of side effects and error codes.

Today `CreateChild` first looks the name up with `OpenChild` and returns early on a hit or on a read-only volume. It then allocates a slot, reads the entry and its page, and splits on `existing`. A moved object supplies its id and header page, and its name chain is parked in a scratch `DirectoryEntry old`. A new object gets a fresh id from `NextObjectId`, plus a header page stamped with owner, used length and a new information record. Both paths then share a block that rewrites the header's previous-page and parent-id fields. After that comes the entry write, a second `existing` split that builds or adopts the `FileObject`, naming, a compression block and the parent touch. The two `existing` branches and the `old` temporary are what make it hard to follow.

I plan to pull four steps into file-local helpers in an anonymous namespace. One makes a new header page. One links a header to its directory. One takes the child object: it either adopts the moved object or creates and joins a new one. The last inherits compression. The moved object's name length and next page can go straight into `fresh`, so `old` disappears, and the new-object path fills `fresh.ObjectId` and `fresh.HeaderPage` directly. The local `volume` alias in `CreateChild` only remains for the read-only check, so I'll use `directory.volume` there and drop it. I'm keeping the two-phase shape, writing the entry before the in-memory object exists, instead of merging both `existing` branches into one helper. The header must be linked and the entry written before `CreateObject` runs, and pulling those apart would move side effects.

The compression block needs the most care, because its conditions are nested. The old logic does the copy only when `ReadRecord` succeeds and `movedTo` is zero. It ignores `errTagNotFound`, silently skips a nonzero `movedTo`, and returns any other error. Inside the copy, a failing `FindRecord` is returned, and a child that already has its own record is left alone. With early returns this becomes: not found returns 0, any other error returns it, moved returns 0, then find and add only when the record is missing. I'll check that the final `AddRecord` result is what gets returned, so an add failure still propagates.

Ordering has to stay exact. A new object still gets `ofNew` and joins the transaction before `created` is set to true, so a join failure leaves `created` false as before. The moved path still calls `TreeChanged` and updates the slot, attributes, parent and depth. Naming still clears the entry name, inserts it, removes the slot from the free list and calls `SetName` before compression is copied. The touch at the end keeps its error passthrough. I'm also assuming a default-constructed `DirectoryEntry` has the same zero name fields that `old` did. That is probably true, but I need to confirm it.

No callers change, because `CreateChild` keeps its signature and the helpers are not visible outside this file. The attribute rule stays the same: `attrCompressed` still comes from the directory's entry.

Tests should cover both paths. Creating a file in a directory with a compression record must give the child a copy. Creating in a directory without one, or whose record read reports `movedTo`, must give none. Moving an object that already has its own record must keep it. Moving must preserve the name chain and header page and must not allocate a new id. A read-only volume must still return `errStorageReadOnly`, and `touchParent` must still update the directory's modified time.